Each time a client process sets up and later detaches from the service's request channel and state word, it keeps its handles to the named event, semaphore and shared-memory segment. This costs a few bytes and a key-file descriptor per object on every set-up, so a process that reconnects many times runs out of descriptors. The only release the platform offers, free, removes the named object for every process. We need a way for one process to let go of its own opening of a named object while the object stays usable by the service and the other clients.

Today the platform header offers only palEventFree, palSemaphoreFree and palSharedMemoryFree. These remove a named object for everyone. Because of that, the client's detachChannel does not free anything. It pushes the segment, semaphore and event handles onto a retired vector that is never drained, so every set-up leaks its openings, each holding a key-file descriptor. I will add a close for each of the three object kinds. A close drops this process's handle and key file and leaves the object itself alone. A named event closes its key file and frees its name. An unnamed event has no other holder, so close simply frees it. A null handle returns TCS_RESULT_INVALID_HANDLE. Closing a segment does not unmap it, because a mapping is released separately with palSharedMemoryPointerRelease. The header comment should say this.

With these in place, detachChannel calls the closes, and the retired vector and its lock can go. The test should open and close each object repeatedly and check that the descriptor count returns to what it was. It should also check that the key files still exist, that an event set through a closed opening is still set, that the semaphore count survives, and that the mapped contents are still there. It should then confirm that free still removes the key file, and cover null handles and closing an unnamed event.